When Marivel starts, it writes a per-user marivel.desktop entry and MIME data whatever kind of build is running. For a package-installed build this shadows the system's own launcher, and it can even replace a launcher the user made by hand. Installed builds should leave per-user file-type data alone. They should clear out an entry an earlier Marivel wrote, but never touch one the user made. Portable builds should register under their own entry, named "Marivel (portable)". That entry should be rewritten only when the program has moved, not on every start.

Today the registration's `writeFreedesktop` writes the per-user desktop entry from `desktopEntryText(exe)` at the installed id's path, along with MIME data, and it does not tell installed builds from portable ones. An installed package already ships its own system entry and MIME registration, so a per-user copy under the same id takes precedence over it. That copy points at whatever path the program ran from, and it writes over any hand-made entry with that name. The fix is to pass into the registration whether this build is installed. I will add that as a trailing constructor argument that defaults to portable, so existing callers keep their behaviour.

For an installed build, `writeFreedesktop` should still return true but create nothing. A per-user file at the installed entry path needs care. If its content equals what `desktopEntryText` would produce for some earlier program path, it is our own leftover and should be removed. Anything else is the user's and must stay byte for byte. Matching on the exact generated text is the simplest test I can rely on. Matching on just "Exec=...marivel" would risk deleting a user launcher like one that runs `marivel --mine %f`. The check probably needs to parse the Exec path out of the file and regenerate the text for that path. That way an entry from an earlier install location still counts as ours. I still need to look at how `desktopEntryText` quotes the path so the round trip holds.

For a portable build, the entry goes under its own id, the portable entry path, with the name "Marivel (portable)" and an Exec line that quotes the executable and passes %f. It should not fight the installed entry's id. A leftover entry under the installed id from an earlier portable run should also go, since it is ours and is now superseded. MIME data under the data folder is written only for portable builds. To avoid needless writes at every start, I compare the generated text with what is on disk and write only when they differ. In practice that means only when the program moved.

The call site that builds the registration at startup needs to supply the installed flag. How the program detects an installed build still needs a look, perhaps by its location or by a build setting.

The test should be table-driven. It covers installed with no entry, installed after an earlier version's entry (removed), installed beside a user entry (kept unchanged), portable with nothing before, and portable after an earlier entry (removed, with the portable entry written). Each case checks the MIME folder's presence against the flag. A separate part pins the no-rewrite rule. It sets the entry's modification time to a fixed old value and runs again from the same path. The time must stay the same. After a run from a new path, the Exec line must show the new location.